When a file is cut into many PNG cut-outs, the series writer frees each image's pixel storage once its file is encoded. The next cut-out then allocates a fresh buffer and faults it in again, every time. That costs memory traffic and page faults for no reason on files with many detections. The storage of images already written should be reused for building the next cut-outs, while each file still gets exactly its own bytes.

Right now write_one encodes the image into the PendingFile and then swaps its pixels with an empty RgbaImage, so the buffer is freed on the encoder thread. The cut-out loop in run_file calls make_cutout_from_mask for each detection, and each call builds a brand-new image. Across a long series this allocates and faults in one buffer per file, even though buffers of about the same size have just been released. The fix is to hand written images back instead of dropping them. write_one moves the image into keep_spare, which pushes it onto a spares_ deque guarded by mu_, and take_spare pops the front one, or returns an empty RgbaImage when the deque is empty. I cap the deque at MAX_SPARES, which is 2, so a caller that never takes spares does not pin memory. Past the cap, keep_spare drops the image.

The caller loop then builds into the spare with a make_cutout_from_mask_into variant. That variant must overwrite width, height and every pixel, because a spare's contents are stale. A test should build each image in whatever take_spare returns. It should check that every file still matches its own PNG bytes, and that after finish() between 1 and MAX_SPARES spares with capacity are left.